Several cocos2d source files, CCArray among them, mix one-line function bodies and wrapped lines in ways that don't match the project's formatting style. Reformat them so every function body sits on its own lines, with no change in behaviour. This keeps diffs and reviews free of formatting churn.

In this file, the CCArray destructor and containsObject have their whole bodies crammed onto the signature line. The rest of the file, such as addObject and indexOfObject, already puts the body in braces on separate lines. The likely cause is that the files were formatted with settings that allowed short functions on a single line. The CCScheduler and CCTouchDispatcher files show the same pattern: one-line destructors and touch handlers, switch cases squeezed onto one line, and argument lists wrapped at different widths.

I'm only moving whitespace. The destructor still calls removeAllObjects, and containsObject still compares indexOfObject against UINT_MAX, so no tests need to change. The existing suite just has to pass as before. The real fix is to apply the formatter's configuration across all the affected files in one pass rather than hand-editing each one, so they all stay consistent.